On the BGA layout page, the count edit boxes stay disabled whatever matrix type is picked, while the rest of their group turns on and off with it. They should follow their group's enabled state and still stay read-only, so a count changes only through its up-down button.

Right now ApplyMatrixOptions handles a matrix value from 0 to 3 by walking the three Groups_ and setting each control enabled when its group index is below the matrix value. It skips anything that is a ui::TXPEdit, so the count edits keep whatever state they had before, which is disabled. That makes an active group look half-dead: its up-down button is live but the number beside it is greyed out. The skip was only there so typing could not change a count. Read-only already covers that, so I can drop the dynamic_cast and enable every control in the group the same way.

I still need to check that these edits really are set ReadOnly where the page is built, and make the change there if not. Otherwise enabling them would let users type into them. The test should check, for each matrix value, that edCavityD follows the cavity group and edEdgeCorE follows the edge-corner group, and that edCavityD reports ReadOnly.